The ViGEm client export table is written out twice. VigemLink and VigemApi each declare the nine function pointers and resolve them by name in their own way. The two copies can drift apart. A name typo or a missed export in one of them would go unnoticed. There should be a single lookup that both library clients share, and it should be testable on its own.

Right now VigemLink holds nine function pointer fields from vigem_alloc through vigem_target_x360_update. vigem_link_load fills them with a local resolve template that calls platform_library_symbol once per name. VigemApi does the same job a second way, with for_each_entry_point and resolve_vigem_export. I want one struct holding the pointers, VigemEntryPoints, that both embed as `entry`. Next to for_each_entry_point goes a free function, resolve_vigem_entry_points(module, entry), which returns whether every export was found. It should keep visiting after a miss, so the exports that are present still get set. The link keeps its current behaviour of resolving everything and reporting a single overall result.

Every call site then has to use link.entry.* and api.entry.*, and that includes vigem_link_send and the existing test assertions. The new test loops over each export name, removes that one export, and checks three things: the function returns false, only that pointer is null, and the function returns true when nothing is missing.